An account photo can be any file today. Nothing checks that a chosen file is a picture in a format every browser shows, and nothing stops a picture whose dimensions are huge. Before a file is kept as an account photo, the image library should check it from its header alone: it must be JPEG, PNG, GIF or WebP, have pixels, and stay under a pixel ceiling. When it fails, the caller should get a readable reason.

The image module already has requireJpegOrPng for thumbnails, which works on a VipsSource, and DecodePicture, which decodes every pixel. Neither fits here. Account photos may also be GIF or WebP. Decoding a picture just to judge it is exactly the cost an oversized one would impose. So I'll add CheckPictureFile(path, maxPixels), defaulting to 100,000,000 pixels in the header, and returning std::expected<void, std::string> so the caller can show the reason. It starts vips through startVips, opens a source with vips_source_new_from_file, and asks vips_foreign_find_load_source which loader would take it. A null loader means libvips does not know the data. A known but unwanted loader is refused with its name in the text. I'll match by substring on "Jpeg", "Png", "Gif" and "Webp", since loader names carry a prefix and a source suffix. A small isPhotoLoader helper keeps that list in one place.

Next, vips_image_new_from_source with sequential access reads only the header, so width and height cost nothing to decode. I'll refuse non-positive dimensions, then compare width times height, as int64 so the product cannot wrap, against maxPixels. Exactly maxPixels passes. Errors from vips go through takeVipsError so its error buffer is cleared. Tests should pin down that JPEG, PNG, GIF and WebP are accepted, that a TIFF or SVG is refused naming its loader, that non-image bytes are refused, and that a small maxPixels rejects a larger picture. The account photo path that calls this still needs wiring.